Writing a new image file is slower and takes more disk space than it needs to. Every run of zero padding (after the boot image, and after each file out to its sector boundary) is written out as real zero bytes, even though the file is freshly created and unwritten regions would read back as zeros anyway. Writing into an existing file at an offset also forces a full flush to disk before closing, which the new-image path does not do. New images should leave their padding unwritten. Writes into existing files must still produce exactly the same bytes.

Today `Writer::Zeros` always loops over a static 64 KiB zero buffer and writes the padding through the same path as real data. `WriteImageFile` has two modes. With `options.Offset > 0` it opens an existing file without truncating it, writes the pieces, calls `fsync`, and closes. Otherwise it creates `out_path + ".partial"` with `O_CREAT | O_TRUNC`, writes, closes and renames. In the second mode the temp file starts empty, so every zero I write there is wasted I/O and wasted blocks. In the first mode the target already holds arbitrary bytes, so the zeros are needed.

The Writer knows nothing about which mode it is in, so I give its constructor a flag saying the file is new and holes read as zero. The flag is stored as `skip_zeros_`. When it is set, `Zeros` just advances `at_` and writes nothing. The existing-file call passes false and the temp-file call passes true. I keep this as a constructor argument rather than having the Writer detect it, for example with `fstat`. The caller is what opened the file with `O_TRUNC`, so the caller is the one that knows.

Skipping has one edge case: if the last thing written is padding, the file ends short. So I add a `Finish` step that WritePieces calls after the last piece. When skipping, it runs `ftruncate(fd_, at_)` to extend the file to its full logical size, and it reports errno through `Fail` like other write errors. For an existing file, `Finish` must not truncate. The target may be longer than what we write, and cutting it off would destroy data. So it does nothing in that case. Leading or middle holes need no extra handling, because later `pwrite`-style writes at `at_` fill in after the gap.

Two smaller cleanups go with this. The `fsync` on the offset path goes, so both modes close the file without forcing a flush. The `posix_fadvise(SEQUENTIAL)` on each source file also goes. File data is copied by the kernel where it can, so the hint probably buys little. The header comment should now say that padding in a new image is left as holes, that zeros are written into an existing file, and that data is copied with copy_file_range where possible.

The test should check both modes against the bytes the track reader delivers. First, write a new image and compare it byte for byte. This covers the holes reading as zeros and the final size coming from `Finish`. Second, pre-fill the same path with 0xEE bytes, 4096 plus the track length. Then write with offset 4096 and compare everything from 4096 onward against the track. Any padding left unwritten would show up as 0xEE, so this pins down that zeros are really written into existing files.